The draw front cannot put strings on screen yet. The new font subsystem needs a way to draw text through it with a chosen font, colour and edge colour. Until that route exists, font drawing has nowhere to go once the font subsystem is registered.

Today the draw front's install routine fills in neighbour hooks such as the screen-graph grab and ClearTargetScreenImpl, but it offers the subsystems no string entry. The absent Direct3D table lists ClearTargetScreen, GetDrawScreenGraph and FillGraphSurface3Ds, and Direct3DDrawEntries is gaining a PutString slot. That slot needs an absent default in kAbsentDirect3DDraws returning -1, the same as GetDrawScreenGraph and FillGraphSurface3Ds, so the table stays complete. I'll also set Subsystems.PutStringWithFont to a lambda that calls PutStringWithFont with the vertical flag fixed at 0. Callers of the hook then get horizontal text only, which matches how the screen-graph grab hook passes a fixed option.

Texture-font text is drawn through the graphic draws, and those bracket the mask themselves. So BeforeDraw and AfterDraw get a mask flag that defaults to true, letting the string path skip a second mask bracket. The font subsystem is registered with the library, and StandardFontSettings now tracks a Handle. The screen fixture resets ScreenNeighbours to absent so that no font subsystem leaks into screen tests. A test should check that the hook reaches PutStringWithFont with vertical 0 and that the absent PutString returns -1.